When an engine holds both recognisers, a horizontal block of Latin print is first read whole by the Chinese recogniser, found to hold hardly any confidently read ideographs, and then read whole again by the Latin recogniser. On long Latin pages this doubles the work. The Latin blocks should be recognised early, so only the Latin reading is paid for, while Chinese blocks keep today's results and progress reporting.

Today `WriteChineseResults` reads every block as Chinese, tallies the glyphs, and when `LooksLatin` holds (a fifth or fewer are sure Chinese) calls `ReadAgainAsLatin`, which replaces the lines if the Latin reading finds any. The cost is a full Chinese pass over text that is thrown away. I want to judge a block before reading it whole. I'll split it into lines, take the middle line of each of a few equal shares (at most six, and at most one line in three, so a Chinese block pays only a small extra share), and read those exactly as the Chinese reading with the mixed pass would. Then I apply the same `LooksLatin` test to that sample. I declare `SampleLooksLatin` in this header, which means it has to include the engine and block-record headers.

There are edge cases. Vertical and single-line blocks, blocks too short to give one sampled line, engines without the mixed pass, images wider than the Chinese region limit, and samples with too few glyphs all answer false, so those blocks keep the whole-reading judgment. The sample must keep progress silent and give the callback back. `ReadAgainAsLatin` becomes `ReadAsLatin` returning whether it replaced the block, and the driver then must map the Chinese pass's indices back to the tasks it was given. Tests should check that Latin text still reads correctly, that Chinese prose is unchanged, and that the progress reported stays sane.